The numeric spin control shows exponents with three digits in scientific notation, for example "1e-007" and "1.5e-007", instead of the usual two-digit form "1e-07". Tiny values should read the same as standard C formatting on every platform, and the tests should expect that form.

The NumSpinText test expects tiny values such as 1e-07 to come out as "1e-007", in automatic mode (decimals -1) and also when fixed decimals are set and the value still falls to scientific notation. The three-digit exponent is what the older MSVC runtime produced by default, and newer CRTs and other platforms print "1e-07". So the current expectation encodes a runtime quirk, not something we want the control to show. The formatting code itself probably needs a look: it should either rely on a conforming runtime or normalize the exponent to at least two digits. I prefer normalizing to a standard form over keeping the three-digit width.

The test should pin down the two-digit exponent for all three scientific cases. That means 1e-07 with decimals -1 and with decimals 2, and 1.5e-07 with decimals 3 and trimming on. The other cases stay as they are: trimming ("12", "0"), fixed decimals without trimming ("12.50"), and plain automatic values ("0.1", "0.25").